When a DNG is read, its DNGPrivateData is carried into the output unchanged. That holds even when the tag is stored as a type other than bytes, such as SHORT, or when its Adobe blocks run past the end. In both cases the bytes are not the block stream they claim to be, and writing them out produces damaged private data. Such data should be dropped. The EXIF maker note should still be added as a fresh "MakN" block.

Today ParseIdentity calls t.Bytes on the shared DNGPrivateData entry straight into fDNGPrivateData. It never checks the entry's type, and it never checks whether the Adobe block stream is well formed. keepMakerNote then appends the maker note only when the data is empty, or is Adobe's and its blocks fit. So a cut-short stream or data stored as SHORT values is kept and written back out broken. I'll put the reading into a small helper. It returns empty unless the entry is ttTagByte or ttTagUndefined and Bytes succeeds. If the data starts with kAdobe but walkAdobeBlocks fails, it clears it too. Clearing, rather than patching, seems right: we can't tell what the damaged bytes were meant to be. Another maker's data doesn't start with the Adobe signature, so it is still kept as it was. Once the data is empty, keepMakerNote probably treats it like the "no private data" case and writes a fresh Adobe header plus "MakN".

The test needs a per-case storage type and a flag saying whether the original data survives. The "block past the end" case now expects the note added after a fresh Adobe header. A new case stores the pano blocks as type 3 (SHORT) and expects the same. Both should be checked in both byte orders, and the comment describing the test should be updated to match.